The test support code that simulates clicking the main window's download button and switching its tab still includes the old main-form header. It reaches straight into TMainForm's public widget members. It should find those controls by name instead, as the other window tests now do, so the tests stop depending on the form exposing its widgets.

Right now ClickWhenShown walks the top-level widgets and casts each one to TMainForm. When KOVARODL_SIM_CLICK is "1" it calls form->DownloadBtn->click(). When KOVARODL_SIM_PAGE is set it calls form->PageControl1->setCurrentIndex with that value. Both depend on the form publishing its widgets as members and on the header being "shell/a_code_main.h". The form is moving to "shell/main_window.h", and its widgets are probably becoming private, so this code has to change with it.

I'll use the same named-lookup helper from "tests/support/window_controls.h" that the outside-link, language and queue tests use: Control<QPushButton>(form, "DownloadBtn") and Control<QTabWidget>(form, "PageControl1"). The object names must match what the form sets. It's worth checking whether Control fails loudly on a missing name, since a null return would crash here. The environment checks and the index parsing stay as they are. A program-level run with both variables set should still show the download starting and the requested tab selected.